Several GUI test fixtures each carry their own copy of the same operator helpers: finding a named control on the form, clicking a button, and pressing and dragging with synthetic mouse events. The copies have already drifted. Some check that a button exists and is enabled, some check only one of these, and the knob and dial fixtures build their mouse events slightly differently. I want one shared set of operator actions that every fixture uses. The suites would then drive the UI the same way and report missing or disabled controls the same way, and a fix would only need to be made once.

In this fixture, Find calls findChild on the form and records an EXPECT_NE failure naming the control when nothing matches. Click looks up a QPushButton, asserts that it is non-null and enabled, then calls QTest::mouseClick. Drag grabs the fader at the centre of ThumbRect and sends a press. For each step it moves the point up by that amount and sends a move, then it releases at the last point. All of these events go through a protected Mouse helper that sends a QMouseEvent directly with QApplication::sendEvent. The other fixtures repeat this with small differences. The device-list Click skips the null assert, ClickShow skips the enabled check, and the knob and arc-dial Send helpers report LeftButton on moves where this Mouse reports NoButton. That drift is the real problem, more than the duplicated line count.

I am moving the three operations into a shared support header in the korvel::test namespace: finding a control on a root widget, clicking a button, and a general drag from a start point through a list of points. A fader-specific drag built on these turns upward step distances into points from the thumb centre. Each fixture keeps its own helper names, Drag, Click, Press and ClickShow, as forwards, so no test body has to change. A single press-and-release becomes a drag with no intermediate points. Here Drag calls DragFader without qualification, so I still need to check that the name resolves, or qualify it as the other fixture does.

The shared Click has to check for null before it checks enabled. In a void helper an ASSERT only leaves the helper, so the click itself must not run after a failure. The device-list Find takes a const char*, so the shared Find must accept that form as well. Tests should show that the existing fader, knob and dial suites end at the same values as before, and that clicking a missing or disabled button still produces a failure that names it.